Text measurement disagrees with how text is laid out and drawn. A range that wraps over several lines can come back as one merged rectangle instead of one per line. Text that runs past its rectangle, or a zero-sized rectangle, gives boxes that do not match the drawn text. Overall bounds do not follow the same layout as per-character measurement. Measuring also needs a live drawing surface. I want every measurement to use one consistent layout: no-wrap text runs on unless trimmed with an ellipsis, vertical alignment holds, and trailing blanks count only when the format asks. It should work without a target bitmap, honouring the text rendering hint.

Today `TextOn` borrows a `Gdiplus::Graphics` from its caller and hands the layout rectangle and format straight to GDI+. `Bounds` calls `MeasureString`. `ForEachRange` calls `MeasureCharacterRanges` with the same rectangle. `RangeRows` takes the region scans of a range and merges them with `Rows`. `LineRects` measures every character, files blanks apart from ink, and adds the blanks back only under `kMeasureTrailingSpaces`. So `Bounds` comes from one GDI+ call and everything else from another, and the two can disagree. The rectangle given to GDI+ is the caller's as-is, so anything its bounded sides cut off or shift goes into the measurement. Region scans also cannot split a range cleanly: GDI+ joins the parts of a range that lie on lines of the same extent into one rectangle, and `Rows` cannot pull them apart again.

My plan is to make `TextOn` own its layout. I'll drop the borrowed Graphics and measure on a thread-local 1×1 PARGB bitmap, set to the caller's text hint. Now that `Graphics` keeps its smoothing and hint state in the shared class, that hint can be passed in as an int. Every caller constructing `TextOn` has to change to the new signature, and I need to check each one.

I'll keep the layout rectangle GDI+ sees bounded only where a bound really applies. Width goes unbounded when it is zero or negative, or when the format has `kNoWrap` without an ellipsis trimming. Height goes unbounded when it is zero or negative, or when there is no `kLineLimit`. When I unbound width I keep its anchor: Center shifts the start by half the extent minus half the unbounded size, and Far by the extent minus the unbounded size. That way centred or right-aligned text stays where its alignment puts it. Ellipsis trimming keeps the real width so the line still ends inside, which is what the new test about painting beyond the rectangle checks.

Vertical alignment I'll do myself. I measure with line alignment forced to Near. If the original was Center or Far and the text is not empty, I measure the whole text's height and move `rect_.Y` by half, or all, of `max(layout.height, 0) - text_height`. When the text is taller than the box that amount is negative, and the text rises above the top just as centred text should. Doing it by hand is simpler than letting GDI+ align inside a rectangle I have just made unbounded.

Next, every query should run through `RangeBounds`. `Bounds` will measure the range covering the text, minus trailing blanks (space, tab, U+3000) unless `kMeasureTrailingSpaces` is set. `LineRects` and `RangeRows` will share a per-character helper that either keeps or skips blanks; it still treats a surrogate pair as one character. `RangeRows` then takes its range region and cuts it by each line's band. A band spans the full unbounded width and matches one line's y and height, using the rows with blanks included so blank-only stretches still have a line. Each non-empty intersection gives one rectangle, so a range wrapping over lines of equal extent comes back one piece per line. An invalid range still returns empty.

Tests should pin down several things. A no-wrap line paints past its rectangle with character trimming but not with an ellipsis. Centre and far line alignment place the bounds inside the box. A range wrapping over two lines of equal width yields two rows. Trailing blanks change `Bounds` only when the flag is set. A zero-sized rectangle still measures its text. Some of these may act differently under Wine's GDI+, so each needs a look there.